The free helper functions for building window actions, menu items and toolbar buttons start with a capital letter, but elsewhere in the project functions are moving to lowerCamelCase. The mix makes calls harder to read and the style hard to follow. These helpers and their declarations should use lowerCamelCase names, and behaviour should stay exactly the same.

This file defines three helpers. AkcjaOkna creates a QAction owned by the window's action list. PozycjaMenu adds a menu item that follows an action. PrzyciskPaska creates a tool button on a toolbar. Their capitalised names clash with the lowerCamelCase convention now being applied across the project. That convention is being applied in the same way to the windows' own members, such as nowaAkcja and zbudujOkno, and to helpers like tytulBezNazwy and pokretlo. I rename the three to akcjaOkna, pozycjaMenu and przyciskPaska and leave their bodies and signatures untouched. The header has to change in step. Its declarations get the new names, and the WiazAkcje template becomes wiazAkcje. That template calls the error-guard helper, so I update that call to chronione.

Every caller must also switch to the new names. At least the main window's and results window's nowaAkcja wrappers call akcjaOkna, and other windows probably do too. I still need to search the whole project for leftover uses of the old names.

Object names and the captions passed in are plain data, and they stay exactly as they are. Tests that look up actions, menu items or buttons by object name should keep passing unchanged. A clean build is the main check that nothing still refers to the old names.